In the Properties panel, the transform fields and the color fields have no accessible names. A screen reader reaches each one with nothing said about which row or axis it belongs to, or which color channel it holds. Each field should announce itself so that someone using the keyboard and a screen reader can tell the boxes apart.

Right now BuildPropertiesPanel makes each transform edit with Edit() and gives it an object name built from rowNames and the axis letter. The caption and axis letter beside it are only separate labels placed by coordinates, with no buddy link. So assistive technology gets no name for the field. Of the nine boxes, only the object name tells them apart, and that is not meant to be read out. The three ColorEdits are in the same state. I could use setBuddy, but in the transform grid a single axis label cannot carry the row caption as well. So I set accessible names directly: rowCaptions[r], a space, then the axis letter, for example "Position X". The color fields become "Color R", "Color G" and "Color B".

The camera and environment windows get the same treatment, so the naming should match them. A test should check that every transform edit and every color edit ends up with its caption-plus-axis name.